Today the game starts even when a texture or model file is broken, so long as the font atlas can be read. It names the bad file with a vague phrase and then draws without it. Any unusable texture or model should instead stop startup, and the log should say what is actually wrong with each file. Tests also need a way to find where course points land on screen, and to catch surfaces that share a plane and flicker.

Right now Renderer::load writes a stock line for each texture readImage rejects and for each model the loader cannot read. It carries on regardless, and returns false only when the font texture is missing. I want load to return false whenever any texture or model is unusable, and to log the specific problem for each file. The header comment has to say this. It should also say that the loader still prints its own line on standard output for a model. App's comment about ready() changes to match.

For the tests, I am pulling the projection and camera setup out of drawWorld into a public const setCamera. A test can then call it and read the GL matrices back, to project a course point into the 640×480 picture. That is better than copying the perspective and lookAt values into the test, where they would drift apart.

To show coplanar surfaces, I am adding a public reverseOrder flag. It draws the course, platforms and astronaut, and each one's parts, in the opposite order. Where two surfaces share a plane, the one that wins the depth test then changes, and a test can compare the two frames.

I am also giving the jump ring's radii and colours public constants, so tests can find the ring by its colour.